The host's client starter doesn't compile against the client app code. `App` and `AppOptions` now live in the `nimbora::app` namespace, not plain `nimbora`. The host's client startup (the starter thread, `main` and the origin test) needs to build and run the app under those namespaced types again.

`ClientStart` lives in `nimbora::host`. Its constructor takes `AppOptions` and `wait()` returns `const App*`. The `build` thread function makes a `std::unique_ptr<App>` with `std::make_unique<App>(start->options_)`. These names used to resolve to the enclosing `nimbora` namespace. The app class has moved into `nimbora::app`, so those unqualified lookups no longer find anything.

I'll qualify every use as `app::App` and `app::AppOptions`. That covers the constructor, the `build` body, `wait()`, and the matching header members. I'm not adding a using-declaration in the host namespace. Those would blur where the types come from and could clash with the local variable named `app` inside `build`. The explicit prefix also stays clear next to that variable. `main` has to construct `app::AppOptions` too, and the serve-origin test has to build `app::App`. The thread, locking and error handling stay as they are. The existing origin test, where a login GET returns 200, still checks that the app builds and serves.